When the silent installer fails today, the window gives no sign of it. It stays on the installing page with the progress poll running, and the user is never told that nothing was installed. The cause can be a bad exit status, an installer that is not trusted, or one that cannot start. In that case the user should see a page that says which of these happened. That page should offer to try the installation again or to download the installer in the browser.

Right now RunInstaller treats runInstallerSilently as a yes/no call. If it returns true, it sends the installed-succeed analytics and moves to kWindow_Finish. If it returns false, nothing happens, so the session stays in kWindow_Installing with the install-progress timer polling forever. The existing InstallerProgressFile test even relies on this: it returns false to keep the stage at the poll. A bool also cannot say why the run failed, so I am changing the service to return an InstallerOutcome. Only kSucceeded leads on to Finish. Every other outcome goes to a new InstallFailed step, and FailureTextKey picks the right text key: untrusted, not started, or the generic failed text for everything else. I am adding kWindow_InstallFailed = 4, shown as page 2 of "switch". The frame window needs the retry and download buttons wired up, plus the failure page's own minimize and close buttons and their texts.

On failure I stop the progress, banner-rotate and feed-wait timers. I clean up whatever the installer left behind, including its helper, the download and the progress file, and I set the taskbar to its error state. That means a retry has to download again: it goes back to kWindow_Downloading, starts the download and restarts the feed wait. Downloading by hand opens DownloadUrl, cleans up, resets the progress to 0 and returns to kWindow_Init. Both handlers return early unless the state is kWindow_InstallFailed, so a stray second click does nothing.

The tests should cover each outcome with each choice. They should check that no success analytics are sent, that the helper is killed, that the page and text are right, that focus is on retry, that the progress timer is gone and that no message box appears. The old progress test needs a gated installer that succeeds instead of returning false.